A scrolling graph whose time axis is changed to a range too large for the screen shows a "Range is too large" warning. What should happen afterwards is not pinned down. The wanted behaviour is that the oversized range is taken back: the axis keeps its previous limits, the scroll buffer keeps its size, and the graph keeps scrolling and repainting normally as new data arrives. This matters because users do enter oversized ranges, and a half-applied change leaves the graph stuck or drawn wrong.

Calling WGChangeAxisRange on the time axis with the last argument TRUE is where the warning appears when the new range cannot fit the screen. After that warning, the axis limits, the ScrollDesc's points and r.xHigh, and the scroll position all have to stay consistent. I need to check the code path to see whether the new range or a resized buffer can slip through before the warning stops it. If it can, the buffer and the axis probably end up disagreeing, and later WRUpdateData calls would misplace or drop data.

To test this without a real dialog, the test needs a way to script the prompt. It should expect the "Range is too large" text and give a reply. IDYES is the reply to use. The outcome I expect is that the range is still taken back, so the box acts as a notice rather than a choice. If the testkit has no such helper yet, I add one under testkit/ScriptedPrompts.h. I keep its scope tight around the single WGChangeAxisRange call so that any other prompt raised later in the test is not silently answered.

The test should pin down the full state. I build a scroll graph on one channel and feed it 50 samples. Then I ask for a range of 0 to 400. Afterwards WGGetAxisRange must still report 0 to 100, s->points must be unchanged, and s->r.xHigh must still be 100. Next I feed 50 more samples, and the position must reach exactly 100, which shows scrolling continued across the refusal. Last, I compare the result against a repaint reference named scroll_range_refused. That check catches any drawing left behind from the rejected attempt.